In the grid export form, the "Sfoglia ..." button opens a save-style file dialog. Cancelling it does not simply end the browse: the program can ask a question or offer to switch to the other file-dialog mode, and that can change the saved preference for standard file dialogs. The button should open a plain open-file dialog in which a new export file can still be named, as it can today. Cancelling it, even twice in a row, should ask nothing and leave the file-dialog preference as it was, so browsing never disturbs the user.

Today "Sfoglia ..." on FormExpTot goes through the save-dialog path, and the existing Issue98 test expects a window named "SaveDialog" whose title it checks. The other mode it is meant to rule out probably hangs on cancellation of that save path: when the user cancels, the flow can offer the other dialog mode, asking a question and possibly touching base::Ultima's DialoghiFileStdOk. For an export target that the user is only browsing for, that prompt is noise. The fix is to have the button open a plain open dialog, which the choosers already use elsewhere, while still accepting a name for a file that does not exist yet. I would rather do that than add a special case to the cancellation handling of the save path, because that path may serve other callers that still want its behaviour.

The existing test that browses to a new export file stays as it is, except that the modal it waits for becomes "OpenDialog". Its checks on the window title, on the chosen name reaching the form and on no messages being recorded should keep holding. That proves a new name can still be typed in open mode. I still need to check that the dialog does not insist on an existing file.

The new test pins down cancellation. It installs the report UI, sets DialoghiFileStdOk to true through updateUltima, and clicks "Sfoglia ..." twice from a single timer callback. Two "OpenDialog" steps each count and reject, then "BitBtn_Chiudi" closes the form. The test expects exactly two cancellations, no recorded message texts, and DialoghiFileStdOk still true. Clicking twice matters, since a second cancel in a row is the likeliest trigger for an offer to switch modes. The file needs base/ultima.h for that setup.